When a waiter opens the item list for a table, for example to pick an item to transfer, the list is a snapshot. If another terminal changes or moves that table's items meanwhile, the list keeps showing stale rows, and the waiter can confirm an item that no longer exists in that form. The list should follow the database the way the groupings view already does. Changed rows update in place and flash. The chosen item stays chosen while it exists. If it disappears, the choice is cleared and a line explains why. Whatever is finally picked must match the latest read.

Today the item choice builds its rows once from the items it receives and hands a data set to the `Escolha` routine, which shows a search list and returns whatever row is current when the user confirms. Nothing re-reads the table while the dialog is open. The dialog therefore cannot see a transfer made by another terminal, and the row it returns is as old as the moment the dialog opened. The groupings view already solves the same problem: it follows another terminal, keeps the chosen grouping until it is undone, and says so in a label. The item list should behave the same way so the floor screens are consistent.

My plan is to give the item chooser what it needs to re-read: the terminal, the store, the connection string, and a loader that returns the table's current items. The data set it passes to `Escolha` will then carry a follow hook, and the search list dialog will accept that hook and apply each fresh read. The alternative the code suggests is to re-read only on confirm and refuse a stale pick. That would let the waiter stare at wrong quantities and only learn at the end, so live following is better. Rebuilding the whole table on every read would be simpler, but it would lose the current row and selection. Instead I will match rows by item number, rewrite changed rows in place, and drop rows that are gone.

The edge cases define the behaviour. If only part of the chosen item moves, its quantity changes and the row stays. It should be rewritten where it is, flash, and stay current and selected, and unchanged rows must not flash. If the whole item moves, its row goes away. The current row becomes none, and the info label reads "O item 000001 foi alterado por outro terminal", mirroring the wording the groupings view uses. The dialog must stay open: it only shows the change and never decides for the user. Once the data set has followed, a row made current afterwards has to be a row as read last, so confirming returns fresh data rather than the opening snapshot.

Beyond the chooser and the dialog, the test needs the dialog to expose a few things: the table by object name "list", the label by "info", and a role marking flashing cells. The data set type must also be castable so the hook can be reached from inside `Escolha`. The chooser's callers will need the extra context argument, so they need a look too.

The test should run against the live floor fixture. Tables 0014 and 0015 are opened, 0014's ticket holds item 000001 with quantity 3 and item 000002, and the map terminal reads the items. `Escolha` is replaced with a function that builds the real dialog, attaches the follow hook, shows it, and then has the other connection call `transferirProduto`. First it moves 1 unit and waits for the quantity cell to read 2, then checks the flash, the current row and the selection. Next it moves the remaining 2, waits for one row, and checks that the current row is -1, the info text, and that the dialog is still visible.

Finally the test makes row 0 current and expects the pick to be 000002. It must restore the original `Escolha` afterwards so other tests are not affected. Waiting is bounded by `kBoundMs` through `qWaitFor`, so a follow that never arrives fails instead of hanging.